The test that covers export commands without a sink is hollow. It calls the four exports and then only checks that no sink is set. That check would still pass if an export wrote a file, changed stored settings, queued background work or emitted a change signal. The test should show that, with no sink, the exports truly have no effect on anything the model touches.

Right now WithoutASinkNothingHappens runs saveDiagramImage, savePuzzleSheetPDF, printPuzzleSheet and copyDiagramToClipboard, then checks that exportSink() is null. That checks a precondition after the fact and nothing else. I want to assert that nullptr before the calls, as a guard, and then check the effects themselves. Before the calls I take a snapshot of the harness folder's entries, without dot entries, and of the stored settings keys. After the calls I run ViewModelHarness::deliver() so that any queued work gets its chance to run. Then I check four things: no signals were emitted, the runner has nothing pending, the stored keys are unchanged, and the folder listing is unchanged.

To count signals I need the per-model SignalCounter that the notification tests define locally. Rather than copy it, I move it into a shared SignalCounter.h and give it total() and describe(). That also lets the notification tests drop their hand-rolled total loop, their free describe function and the moc include. This test then gets a failure message that names whichever signals did fire.